Replace All is slow on long lines with many hits, and it handles some texts wrongly. Each hit is found and replaced as a separate edit. Every step also works out a text position, which costs time in proportion to the line's length. Replace All should find every hit of a line in that line as it was before any replacement, so a regex word boundary is not judged against a neighbouring replacement. It should change each line once. The journal should replay to the same text, and a lone carriage return should stay a character of its line. A single Undo must restore the text exactly.

At present FindForward takes a TextPos, hands it to PrepareSearch, and on a hit TakeHit calls SetPos to move pos to the hit. FindBackward and Replacement also work from TextPos. The header says a TextPos carries a visual column, and SetPos probably works it out by walking the line up to the index. Replace All calls FindForward once per hit. On a long line with many hits, every call pays for a walk to the hit, so the total cost grows with the number of hits times the line length. Replace All also replaces each hit as it goes. Each later search then sees the text after earlier replacements, which is why a pattern like \bb can match at a boundary that a replacement just created.

The expensive part is the position, not the matching. So I want a forward search that works on a plain line and index and never builds a TextPos. I'll add FindForwardAt(document, int& line, int& index, wrap). It returns the hit's line and its start, which is state_.lastHitIndex, through those references. FindForward becomes a thin wrapper that copies pos.line and pos.index, calls FindForwardAt, and calls SetPos only once at the end. PrepareSearch takes startLine and startIndex instead of a TextPos. TakeHit only records lastHitLength and lastHitIndex; it no longer moves a position. FindBackward now does its own SetPos after a hit. Replacement takes a line and an index, because the caller will have only those. I considered making FindForward cheaper inside, but every caller of it expects a TextPos with a column. An index-based entry point fits Replace All's loop better.

The search logic itself must stay the same. A start outside the range still moves to the range's first position. On the first line, from is still raised to b.firstIndex. The step count and the wrap back to b.firstLine are unchanged. The only difference is where the result goes: the references are written only on a hit, so on a miss the caller's line and index keep their values. That matches the header's "left unchanged" for FindForward.

The search commands need matching work. StepOn gets a line-and-index overload, and the TextPos version wraps it, so stepping past an empty hit costs no walk along the line. Replace All gathers all hits of a line into one pending set of replacements. Every hit is searched in the line as it was, so word boundaries are judged correctly. The gathered text is kept in the form undo records use, so a lone carriage return remains part of the line. Each line is then applied with a single ReplaceText: the first change of the group uses editReplace and the rest use editContinue. The line-length change is reported through LineLengthChanged. Line breaks in the replacement add lines, and the lines that follow move down by that count, so later hits land on the right lines.

Edge cases to keep in mind are empty hits, which must be skipped once and not stall the loop; a range whose last line is cut off; and replacements that contain "\n" or "\r\n". The existing test for empty hits should still pass.

A new test should run Replace All on several cases and check the resulting lines. One case is \bb replaced by a space over "bb b", which shows boundaries are judged before any replacement. Others put "\nc" or "\r\n" into lines that contain lone carriage returns. The test should check that the number of onReplace calls equals the number of lines, that replaying the recorded journal on a fresh document gives the same whole text, and that one UndoEdit restores the original text exactly.